The command-line tool talks to the data server through its own small link, and every command repeats the same hand-written loop. Each loop reads messages, picks out login answers, turns a refused login into an error and sends the request again after a reconnection. The tests carry their own copies of a similar client. I want the tool to use the project's shared blocking data-server client.

When the server cannot be reached, the tool should say so plainly. A refused login should still report the server's text. Long watches should not pile up messages that no command asked for.

Today `connectData` builds a `DataLink`, calls `logIn()` and hands it back. Each command then reads the stream through `link->next`. `awaitMessage` loops until a deadline. It throws `Refused` with the ack's info when a `MsgUserLoginAck` has a non-zero code, and otherwise runs an `onRelogin` callback so `sites` can send its request again. `runSearch` has its own copy of that loop, and `watch` has a third. I also have to check what `DataLink::logIn` does when the server never accepts a connection. The tool may simply hang or fail vaguely, because nothing here maps that case to `Unreachable`.

The cause is duplication. Three loops each handle acks and deadlines, two of them also resending, and they drift apart. In `runSearch`, each pass calls `link->next(kAnswerWait)` with the full wait instead of the time left. A trickle of unrelated messages can therefore push the real wait well past the deadline. The tests also wire `ConnectSession` to a handler, a worker thread and a locked queue by hand. `DataClient`, `LoadClient` and `RawClient` each do this; the first two share one `takeOfType`, and `RawClient` pops its queue by hand. A shared blocking client that owns the worker and the queue removes all of that.

I could keep `DataLink` and just tidy `awaitMessage` into one helper. That would still leave login-on-reconnect and resend logic inside the tool, and the tests would keep their own copies. Instead I configure `BlockingDataClient` with `loginOnConnect` so every connection logs in by itself. `ask` sends the request and resends it when a reconnection loses the answer. After every wait I call one small `throwIfRefused`, which turns `refusedLogin()` into `Refused` with the server's text.

In `connectData`, I wait for the first login answer for at most `kLoginWait`, looking in 50 ms steps. Between steps I stop early when `connections()` is still zero and the session has made `kAttemptsBeforeUnreachable` attempts. At that point I throw `Unreachable` with a message naming the host and data port. A server that accepts but answers slowly still gets the full wait. `watch` runs for days, so I set `Others::Drop` and unrequested messages are not kept. It now takes only `MsgUserAdsChangeNtf` up to `nextBeat`, and it still sends a heartbeat when the take comes back empty after the beat time. The worker's diagnostics go to stderr, because stdout carries the rows. `list` still reads the first change notification after login, now through `take`.

Several other places follow from this. `SearchKind::send` takes the new client type, and so do the two lambdas that fill it in. `watchLink`, `Registration` and `activeWatch` change type too. I need to check that whoever calls `activeWatch()` from the signal path still finds `interrupted()` and whatever stop call it uses. `runSearch` uses the type-number form of `ask`, since `kind.answerType` is an int. It still passes `link->connections()` to the pager. In the tests, `DataClient` can derive from the blocking client with a wait loop that pumps the Qt event loop. `LoadClient` can wrap one directly. The raw CLI test's client becomes a wait loop whose `wake()` posts an empty queued call.

Tests should pin down four things. First, a port with nothing listening ends the command with `Unreachable` within the login wait, not with a hang. Second, a refused login reports the server's text as `Refused`. Third, dropping the connection during `sites` or a search page leads to the request being sent again and answered. Fourth, the existing list, search and watch outputs stay as they were, and a watch keeps sending heartbeats while unrelated notifications arrive.